When the program crashes or loses power while recording a push, the recording is left in a bad state. Data written in the last stretch may never reach the disk, and so may the text dump. Nothing beside the stream file says which operation folder the recording belonged to or when it started, so after a restart the partial recording cannot be found and saved. I want each recording to keep everything up to the last displayed frame on disk. I also want an interrupted recording to be traceable to its operation afterwards.

Right now OpenPushStream closes any previous files, opens the binary stream with "wb", optionally opens a text dump, and writes the four-byte version. WriteStreamPassport writes the passport block and AppendStreamFrame writes one record per frame, all through StreamWrite. Nothing flushes explicitly. How much sits in user-space buffers probably depends on how File buffers, so a crash can drop an unknown tail of frames, or even the header. AppendStreamTextDump only calls Puts, so the text dump has the same gap. When recording stops, ClosePushStream copies the stream into the operation folder through CopyStoppedPush. That copy is the only place where the operation folder matters, so a crash before close loses the link between the temporary file and its operation.

The fix has two parts. The first is durability. I flush after the version header, after the passport, and after every frame record. Frames arrive once per display period, so one system write per frame costs little, and a crash then loses only the frame in flight. I do not fsync. That would survive an OS crash too, but at a much higher cost, and the common case is the application dying. If a frame's flush fails, I report the failure once, keyed by the existing writeFailed flag, and return -1 so the caller sees it. The text dump gets the same treatment: Puts followed by Flush.

The second part is a marker file next to the stream. It has the same base name with the extension replaced by ".op". Deriving that name needs care. I strip only a dot that comes after the last slash or backslash, so a dotted directory name is left alone, and a name with no extension simply gets ".op" appended. The marker holds the operation folder, the start time, and whether a text dump is being written. That is enough for a later recovery step to find the recording and copy it where it belongs. A separate entry point, OpenOperationPushStream, opens the stream through OpenPushStream and then writes the marker with WriteWholeFile. That keeps the plain open usable for callers that have no operation.

Marker failures must not stop the recording. If writing the marker fails, I report it and go on. markerName then stays empty, and that is how close knows there is nothing to clean up.

Stale markers are the main edge case. OpenPushStream overwrites the stream file, so any marker already beside it describes a recording that is about to vanish. I delete it at open, before the new file is created, whether or not the new open succeeds. ClosePushStream removes the marker only when CopyStoppedPush returns a non-empty path. If the copy fails, the marker stays and the data is still recoverable. I capture the marker name before push.stream is reset.

Other work remains. The callers that start a recording for an operation need to switch to the new entry point. PushStream needs a markerName member. The startup code that scans for leftover markers and recovers them is still to be written or reviewed. Tests should pin down the marker-name derivation: a plain extension, no extension, and a dot inside a directory name. They should check the marker's contents after opening, that an old marker is removed on reopen, that the marker is removed after a successful close and kept when the copy fails, and that the stream file on disk already holds every appended frame before close.